The page-jump box in the main window toolbar has to be rebuilt and reselected by hand wherever the page list changes. That happens after commands, after thumbnail deletes and moves, after session restore and after scans. Any path that forgets to do this leaves the box showing stale page numbers. The box should keep up with the page list by itself, jumping, Enter handling and Ctrl+G focus should behave as they do now, and the main window should stop managing it.

Right now MainWindow owns every detail of the page box. RebuildPageJumpBox clears it and adds the numbers 1 through count. SelectPageJumpItem sets the index under a QSignalBlocker. OnJumpIndexChanged calls m_commands->JumpTo unless m_pageBusy is set. CheckPageJumpText checks the text against a regex and the page count, restoring m_pageJumpText when it fails. eventFilter handles Return/Enter and FocusIn on m_pageJump, and FocusPageJump serves Ctrl+G. The rebuild/select calls are repeated in FollowPageCommand, OnThumbItemDeleted, OnThumbItemsMoved, OnThumbItemClicked, RestorePages and RebuildPageJumpAfterScan, usually wrapped in m_pageBusy so the jump slot does not fire back. Scattering it like this is exactly why a path can be missed.

I'm pulling all of it into a PageJumpBox object that wraps the existing m_pageJump combo, listens to the page list and jumps through PageCommands. The Ctrl+G shortcut will connect straight to PageJumpBox::Focus. Keeping the logic in MainWindow behind a single "sync" helper would still depend on every caller remembering to call it. The helper's Focus still has to apply the old guards: image page shown, box enabled and visible. It also has to select all the text. The m_pageBusy toggles that only guarded the box can go, and m_pageBusy itself stays because other code probably still uses it. Tests should pin down a few things. The box's items must match the count after delete, move, undo and restore. An empty list must leave nothing selected. Out-of-range text must be rejected, and Enter must jump to the page.